The LGPL version 2.0 text calls itself the "GNU Library General Public License". Today it is not recognised as a quoting license, so a patterns-based guess can give it the identifier of a license it quotes. It should get no identifier, as LGPL-2.1 already does.

QUOTING_LICENSES maps each license whose text quotes others in the table to the name that opens its own text. When a text names one of these before any other license of the table, that entry's pattern alone decides. That is how LGPL-2.1 ends up with no identifier instead of a GPL one. The LGPL entry only matches "GNU LESSER GENERAL PUBLIC LICENSE". The older LGPL-2 text opens with "GNU LIBRARY GENERAL PUBLIC LICENSE", so it skips this guard and probably falls through to whatever GPL pattern matches the quoted text.

The names are matched case-insensitively and evidently as regular expressions (the EUPL entry already uses a character class). So the simplest fix is to widen the LGPL name to an alternation of LESSER and LIBRARY. A separate entry would also work, but the array size would have to change, and it is the same license family. The comment should say the older name is included. I also need to check that the LGPL-3.0-only pattern does not match the LGPL-2 text, so that it gets no identifier. The reference-text test should cover LGPL-2, and also MPL-1.1, both expecting no identifier.